The factory preparation still decides what each main-section command does by overriding the engine's handlers one at a time, mostly with overrides that do nothing. That per-command policy should live in the shared command table as a per-mode choice, so adding a command or a mode forces a deliberate decision. The test double must be able to exercise this.

Today the engine maps each VnCommand to a handler through a constexpr array, kHandlers, that is indexed by the enum's value. CInfFileFactoryPrep turns commands into no-ops by overriding _VerCopy, _CreateService, _ProcessDLL and the rest. The factory-prep behaviour is therefore scattered across empty overrides, and the array gives no compile-time guarantee that it matches the enum. I am replacing the array with a switch that has no default, so a command without a handler does not build. VnMainCommand will carry its row instead of a bare name, and a virtual _ScriptModeOf lets _RunCommand read the row's policy for the object's mode. A virtual _OwnHandler supplies the subclass handlers where the row names one, which covers "rencopy" and "setup" for factory preparation.

In the test class in this file, TestInf needs to reach both paths. I am adding an optional mode that overrides _ScriptModeOf and falls back to the base class when it is unset, plus an _OwnHandler that returns OwnRenCopy for RenCopy only. OwnRenCopy records "own rencopy" so a test can tell it apart from the engine's handler. The tests should pin down three things. First, in factory-preparation mode "rencopy" goes to the own handler. Second, a row that does nothing records no call. Third, the default mode still reaches the engine handlers.